The program always keeps its databases, settings file and recordings in its own folder, which only works for a portable copy. An installed program needs its data to live where AppPaths says, outside the program folder, and startup should prepare those user files first. Users also want to choose where recordings go with a RecordFolder entry under [preferences] in the settings file. Without these, an installed program cannot use per-user data, and recordings always land in the program folder or its Recorded subfolder.

Today the settings header takes only a folder string. readSettings builds AppPaths::inFolder(appFolder), and prepareStart passes appFolder on to it. chooseRecordFolder(appFolder) returns appFolder/Recorded when that folder exists, and appFolder otherwise. So the caller cannot hand over paths worked out elsewhere, such as a per-user data location, and the recording folder cannot be configured. Startup also needs an AppPaths value in advance, because it probably uses paths.folder for the single-instance server name. Passing a full AppPaths through is therefore the natural fit.

I am adding AppPaths overloads of readSettings and prepareStart and keeping the string versions as thin wrappers over AppPaths::inFolder, so existing callers and tests keep working. The new prepareStart first calls prepareUserData(paths). A fault there is only logged to the standard error and startup goes on, because a missing database is still reported by readSettings. The new chooseRecordFolder takes the AppPaths and an optional configured value. A non-blank trimmed value is resolved against paths.folder and cleaned, so a relative path counts from the data folder. Otherwise a portable program keeps the old Recorded-or-folder rule, and an installed one uses paths.userRecordFolder, which is not created at this point. The configured value is read from the settings file with the key constant next to kPreferences. The header also needs AppPaths.h and optional.

Tests should cover four cases. A whitespace-only setting must fall back to the default. A relative setting must resolve under the data folder, and an absolute one must stay as given. The portable and installed fallbacks must differ as described. Finally, the string overloads must still behave exactly as before.